Two test files each carry their own copy of the same helper that caps how large the process may write files, so a full disk can be simulated. Several benchmarks also duplicate prompt and app-folder helpers. Copies drift apart and make fixes twice as costly; each helper should live in one shared place.

The session-save test declares a FileSizeLimit class in its anonymous namespace. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor restores both. The save test has a byte-for-byte identical class, with a longer comment. Because both live in anonymous namespaces, the duplication never causes a link clash, so it goes unnoticed. I move the class into a shared header, FileSizeLimit.h. Each test includes it, and I drop the now-unused csignal and sys/resource.h includes from this file. The header has to carry those includes itself. It also needs to keep the class out of the global namespace, or keep it inline-safe.

The benchmarks get the same treatment. Their SilentPrompt and FreshAppFolder copies move into a BenchSupport header. The copies differ, though. One prompt always answers Ok, the others answer No to yes/no questions, and one app folder also copies the picture folders and hello.bmp. The shared FreshAppFolder probably takes a flag for the picture copying. I still need to check which SilentPrompt answers the graph benchmark gets, since it used to return Ok for everything. No new test is needed: the disk-full save tests should behave exactly as before, restoring the limit and the signal handler after each case.